The dataset code decodes what a cell holds in more than one place: the row-digest code keeps its own copy of that logic. One shared decoding should serve every module. Exposing it must not clash with the LOB writer's local helper, and LOB writes must keep behaving the same.

The LOB file has a local helper, CellValue(col, row, LobValue*). It reads a parameter cell by client type without reading past the cell or the buffer it points to, and it returns false for types that cannot go into a LOB. db_LOBDataCellPut calls it and logs "Unsupported data type conversion" on false. The CellValue struct and DAECellValue are moving into the shared dataset column header, which this file probably includes. A file-local function with the same name as that struct would hide or clash with it, so I rename the helper to LobCellValue and update its one caller. I keep it separate rather than folding it into DAECellValue, because it fills a LobValue and also rejects types a LOB cannot take. Its body and results stay the same.

The other half of the move is ValueBytes in the digest code. It now calls DAECellValue instead of its own switch. Before, it clamped a length prefix to the cell width. Now a cell that contradicts its column gives n = 0, the same as NULL. A test should check that digests of well-formed cells stay the same, that an oversized length prefix now yields no value bytes, and that LOB puts still succeed or fail for the same types.